The Form1 test suite repeats itself. Each test calls preparaCartella() by hand. The test class keeps its own helper for reading a pixel from the drawn grid, and another test helper already has an identical one. A one-line helper for writing "A" into cell (2, 1) hides a single call. The options-menu check and a few assertions are spread over more lines than they need. I want these tests shorter and sharing the common helpers, so that a fresh test starts from a prepared folder without having to remember it. Their behaviour and what they check must stay the same.

Today every slot in ProvaForm1 starts by calling preparaCartella(). That covers startWithoutAPuzzleOrOnAMissingFile, startWithAPuzzleThenSave, killedRunsAnswersAreOfferedAtStart and the end-of-run test. The repetition is easy to forget in a new test. A private slot named init() is run by QtTest before each test function, so moving the call there gives every test the same fresh folder and removes the risk. I need to check that no slot relies on the folder left behind by an earlier test. The later slots each wrote their own puzzle after preparing, so probably none do.

The class also has a static pixel(const Form1&, x, y). It scales the point by the image's devicePixelRatio and reads pixelColor from f.area()->immagine(). The shared helper header has exactly the same body inside BancoFinestra::pixel. I'm adding a free prova::pixel(const AreaDisegno&, x, y) there and letting BancoFinestra delegate to it. It takes the area rather than the window so that both callers fit: here I pass *f->area(), and BancoFinestra passes *area(). The rounding through toPoint() stays identical, so the colour comparisons in startWithAPuzzleThenSave, the dark-red frame, the black square and the ink count per cell, keep their meaning.

scriviA wrapped one QVERIFY around f.sessione().scrivi({{2, 1, "A"}}). Being a static helper with QVERIFY inside, a failure there only returned from scriviA and the test went on. Inlining the call with a short comment removes an indirection. It also makes a failed write stop the test itself, which is a small gain. It is used in two places, and both get the same line.

In the options-menu check I trigger "menuold" and "Menurett" in a loop, after showing Shape1. Now "menuold" also fires after the show. I should confirm that this ordering does not change the result: the verify still expects tastoSinistro set, rettangoloParola cleared and Shape1 hidden, and the settings file text is unchanged. That means the first menu only flips the mouse button and does not touch the rectangle. At the end of the close test, I fold the QCOMPARE on fine.trmo into the preceding QVERIFY. That loses the diff-style message on failure but keeps the same condition. It is the same trade the neighbouring keyboard test makes with f->close() and prova::salvati.

Elsewhere the header's digitaNelFuoco and BancoFinestra::digita are merging into one prova::digita that sends each QChar as a key with text and processes events between keys. The keyboard tests are switching to it. This file doesn't type, so it isn't affected, but the removal of BancoFinestra::pixel's own body must compile against the new free function declared above it in the header.

No new test is needed. The point is that all four slots still pass unchanged in behaviour. The pixel assertions must still match with the shared helper. The menu order must still produce the expected ini contents. Each test must also still find an empty, prepared folder now that init() supplies it.